The hex-digit decoding helper exists twice: once in the profile store and once in the VQ control factory. Each is a private copy of the same logic, so a fix in one can miss the other. Both places should rely on one shared platform-level routine, with the decoding behaviour of profile hex values and "0x" attributes staying the same.

Today DecodeProfileHex calls a file-local ProfileHexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The control factory keeps an identical HexDigit in its anonymous namespace for parsing "0x" attributes. Both callers already treat a negative result as a bad digit. So the duplication is the only real issue. The fix is to drop both copies and call one function in platform/text. I am not inventing a new helper in either file, and I am not leaning on a library call like strtol. That call would accept signs, prefixes and whitespace, and it would change what counts as valid input.

The shared function must keep the exact contract: both letter cases accepted and -1 for non-hex. That way the odd-length check and the high*16+low packing in DecodeProfileHex still behave the same. This file calls it unqualified as HexDigitValue, while the control factory qualifies it as Platform::HexDigitValue, so I need to check that the name resolves here. A test should pin down the digit boundaries ('9', 'a', 'f', 'A', 'F', 'g', '/') and show that a mixed-case hex string decodes to the same bytes as before.